The platform layer still exposes a query that asks whether the headless backend is active. It carries a separate flag that has to be kept in step with the chosen backend. Nothing should need that question any more, so the query and the state that feeds it should go. That leaves backend selection in PL_Open simpler and keeps the public header smaller.

Right now PL_Open picks a backend from BL_PLATFORM, or always the web backend under Emscripten. Each branch also sets a file-static Headless bool: false for web and sdl, true for headless. PL_IsHeadless returns Backend && Headless. The flag is pure bookkeeping next to the backend choice, and it exists only to answer that one query, which the header also declares. I'd rather drop it than keep a second piece of state that every branch must remember to update. The alternative would be asking the backend object itself what it is, but that still keeps a headless special case alive in the interface.

So I'm removing the Headless variable and its assignments, PL_IsHeadless, and its declaration in the header. The unknown-platform LB_Exit path and PL_IsOpen stay as they are. Any remaining callers of PL_IsHeadless elsewhere in the project still need a look, and each must be rewritten or dropped before this builds. A test should check that BL_PLATFORM values sdl, empty and headless still open a backend, so that PL_IsOpen is true afterwards. It should also check that an unknown name still exits.